Exporting a letter can destroy a ROM image without saying so. If "export to file" is pointed at an existing ROM image, the only warning is the save dialog's generic overwrite prompt, which does not say that a multi-megabyte image is about to become a small letter file. "Export to ROM" has its own gaps. A short or failed read of the old record is not reported clearly, and a write that fails partway can leave the image half-patched with no account of what changed. The replace warning should say what will be lost. A failed patch should leave the image as it was, or say plainly what it now holds.

At present exportLetterToFile asks platform.saveFileName with the overwrite flag set to true. I read that as the dialog doing its own "replace?" prompt. It then writes the record through a QSaveFile. That prompt cannot know the target is a ROM image. So the one question that should stop a user from replacing a whole image with a few hundred bytes is worded like any other overwrite. I want to pass false so the dialog stays quiet, then ask my own question when a regular file already sits at the path. If the existing size passes isRomImage, or the suffix is "smc" in any case, the question names the image size and the letter size with grouped digits. Otherwise it is the plain "already exists" wording with the letter size. Declining returns without a beep. Accepting hands the bytes to saveWholeFile, which also refuses a target that is not a regular file. That lets me drop the QSaveFile code and its two near-identical throws.

exportLetterToRom opens the file read-write and checks that the record fits. It then seeks and reads up to kMaxRecordSize bytes. A failed seek throws "Cannot read", but a short read passes silently into parseRecord. That parse may report a confusing record error, or treat a truncated buffer as the old record. I'd rather read into an empty buffer and fail if fewer than bytes.size() bytes came back. The message should quote the file's own error when there is one and "the file ended early" otherwise, and it should end with "Nothing was written." The fit check already guarantees that many bytes exist in principle, so a shortfall here really is an I/O fault.

The write path is the bigger risk. Today it is seek, write, flush, close, and a failure at any point throws "Cannot write" with no hint of how many bytes landed. Instead I'll route it through patchFile. I give it a Patch with the offset, the new bytes and old.left(bytes.size()), plus a description naming the record's offset. Going by its name and the way the old bytes are passed in, it probably restores those bytes or reports exactly which ranges changed. It probably writes straight to the descriptor and syncs, which is why the previous bytes have to come along. The bytes I pass are exactly the ones being replaced, which the new read check now guarantees are there.

The longer-record question currently says "the %4 bytes after…", which reads badly when the overflow is one. I'll compute the overflow once and render "1 byte" or "N bytes". That means taking the word "bytes" out of the fixed text.

Alongside this, the private fileName helper in this file and the shown/count helpers in the words code become shownPath and groupedNumber in the shared files code. openOrThrow now takes the path explicitly instead of reading it from an already named QFile. So I construct the QFile bare and pass the path in, and every caller of openOrThrow elsewhere needs the same look. This file needs the writes header and QFileInfo instead of QDir and QSaveFile.

Tests should pin several things. A ROM-sized target or a .smc name gets the image-specific question with both sizes, and a small file gets the generic one. Declining leaves the target byte-for-byte unchanged. A short read at the offset throws the "Nothing was written" message, and the file stays untouched. A one-byte overflow reads "1 byte". With an injected write or sync fault during the ROM patch, the image afterwards either equals the original or the error names the changed ranges.